The serial-port lookup always reads the live /dev and /sys, so how it lists ports, excludes consoles and UART-less ttyS* devices, and resolves COM names can only be checked against whatever machine it runs on. It should be able to read a copied tree, while paths it hands back still read as ordinary /dev paths.

Today ListDevEntries opens "/dev" directly, ListExcludedDevices reads "/sys/class/tty/console/active" and each ttyS entry's "/sys/class/tty/<name>/type", and PortPathFor chains the two when no SERTRA_COM<n> variable is set. None of this can be pointed elsewhere, so the console exclusion and the "type 0 means no UART" rule cannot be exercised against a prepared tree. The work to pin down is how the listing, exclusion and resolution behave against the filesystem.

I add a root string, defaulting to "", that is prefixed to the /dev and /sys paths and threaded from PortPathFor through both helpers. The default keeps existing callers unchanged. ListDevEntries returns only the d_name of each entry, so the root never leaks into results. Tests should build a fake tree with an active console and a ttyS with type 0 and check that both are excluded, that a missing /dev yields an empty list, and that the env-var path ignores root.